The boss drawing and stage code no longer matches the project's formatter settings. Some calls are wrapped early, leaving a lone trailing argument on its own line. At least one call runs past the column limit. Short switch cases and one-statement conditionals are split over more lines than the style asks for. Other files use four-space indentation and unsorted includes. Every time someone runs the formatter it produces unrelated churn, which makes real changes hard to review. The code should be reformatted to the configured style, with no change in behaviour.

This file draws the stage backdrops and boss effects: `TileField`, `SuperBackdrop`, `Stage2Reflection`, `Stage2Row3Flashes`, `Stage3Extras` and `DrawStage4Row4Backdrop`. The logic is fine. The layout is not. Several calls wrap one or two arguments onto a continuation line even though the whole call fits on one line at the configured width. The `DrawImageFloat` call in `TileField` is a clear case, with only its final `1` pushed down. The opposite problem shows up in `DrawStage4Row4Backdrop`, where the first line of the `DrawSpriteStretched` call runs past the limit. That means these lines were wrapped by hand, or against an older limit, and were never run through the current formatter.

The cause is simply that the files drifted from the formatter configuration. Other files in the same area show the same thing. Some use four-space indentation inside structs, enums and function bodies where the project style is two. One has `<iterator>` out of alphabetical order among the standard includes. Trailing comments are padded to a column that no longer lines up with anything. Short one-line bodies like `BodyPointOf` and `SmoothEnemyTime` are split over three lines. I want the formatter to be the single source of layout, so every file should be left exactly as the formatter would write it.

I could fix the odd wraps by hand and leave the rest, but that just creates a new hand-made layout that the next formatter run will rewrite. Running the configured formatter over the files and committing its output is the only way to reach a stable state. It also settles the smaller questions consistently. In `SuperBackdrop`, `default: break;` collapses onto one line, matching how `LockCamera` already writes `case LOCK_NONE: return;`. The one-statement `if` in `Stage2Row3Flashes` goes onto a single line. The `f ? 0.95993089 : 5.32325311` argument in `Stage3Extras` joins its call. Where a call still has to wrap, as with `DrawImageRotated` and `DrawSpriteRotated` in `Stage2Reflection`, the formatter packs as many arguments as fit before breaking.

The main risk in a pure reformat is an accidental edit to the tokens. I need to confirm that every argument stays in the same order and that numeric literals such as the rotation constants and the 224/160 alpha ramps are untouched. No expression should gain or lose parentheses. Comments must survive with their text intact even when their padding changes, for example "while bossDownFrames is 0" and the camera lock notes. Reordering `<iterator>` among standard headers is harmless. The large initializer tables such as `kStagePhaseRows` also need checking: joining the last two-row entry onto one line must not change any value, and the `static_assert` on the table size still has to hold.

Nothing else needs to change alongside this. No signatures, names or data move, so no callers are affected. The other drifting files get the same treatment in the same pass, so the whole area is consistent and the next run does not produce a second wave of churn. It is probably worth checking whether any other directories share the same drift, but that can be a separate sweep.

For verification, I want a build of the project with no new warnings. Any existing tests that cover drawing or boss placement should behave exactly as before. I also want the formatter in check or dry-run mode to report nothing for these files. That last check is what pins the work down: once it passes, later edits only need to keep it passing, and reviews will show only real changes.